The tests reach the main window's menu items (such as Otwrzmapcyfrow1) as public members of TOpenGL. The window's menu is being reorganised, so those members should no longer be part of its interface. The tests still need to trigger the same commands and check the same results.

In this file, both map-loading tests open a map by passing the window's Otwrzmapcyfrow1 action to wybierz. That ties the tests to the action being a named member of TOpenGL. The window side is dropping polacz_polecenia and polacz_przelaczniki, and the queued connection now comes from utworz_menu, so the actions probably stop being fields. I could leave them public only for the tests, or give the tests friend access. Instead I want the tests to find items the way a user would, by their object name. So wybierz takes the name "Otwrzmapcyfrow1". Sibling tests get the same treatment for Teren1 and for the AutoRun timer.

The names have to match the objectName the window gives each action. A lookup that finds nothing should fail the test plainly rather than crash, and that probably needs a look in the helper. Nothing else in these tests changes. They still require a progress dialog while the reader works, cancelling to take under 1000 ms, and frames or a single error box to appear afterwards.